The DBF import freezes the window while it runs: it runs on the UI thread and only keeps the window responsive by pumping events by hand. It should run in the background, with a cancellable progress window, so users can see how far it has got and stop it. For that, the import routine must no longer reach UI services while it runs.

Today ImportRun::run computes thisYear from ui().today().year() inside the run. Two-digit years are read against that year. The form calls run on the main thread with the main connection, and its progress callback calls QApplication::processEvents to keep the window alive. I want to move the whole run onto a worker thread with its own source and destination connections. Once it runs there, touching ui() is wrong, because UI services belong to the window's thread.

So the year becomes an input. Plan carries thisYear, which the form fills from ui().today() just before it starts the run, and run passes plan.thisYear to ImportConvert::convert. The include of platform/UiServices.h can then go from this file. I am not reading the date from inside convert, because that would just move the same problem deeper. Plan's thisYear defaults to 0, so every caller of run needs a look to make sure it sets the year; a caller that forgets would parse two-digit years against year 0. A test should build a Plan with a fixed thisYear and check that a two-digit year converts against that year and not against today's.